Several source lines in the ruler command are far too long. These are the error checks for --markers and --sectors and the CHART_HOST_COMMAND registration with its long usage string. They run past the width the rest of the command sources keep to, so they are awkward to read and review side by side. They should be wrapped to fit that width. What the command parses, the messages it prints and its usage text must stay exactly as they are.

In Parse, the --markers branch and the per-pair check inside the --sectors loop each put the condition and the `return Bad("...")` on one line. Both overflow the width the surrounding code keeps to. The registration at the bottom also crams the command name and the whole "--boundaries A,B --visir V ..." usage text onto the macro's first line. The other command files get the same treatment in this pass. There I split the CHART_HOST_COMMAND call so the usage string starts on its own line, and where that is still too wide I break the string into adjacent literals. Here the usage string fits once it has a line to itself, so there is no need to concatenate.

For the two checks I keep the early return and only move `return Bad(...)` under its `if`, unbraced. I do not add braces or pull the messages into variables. The one-statement form is already the local style, and anything more would touch logic that should stay put. The main risk is changing a literal by accident. The Bad messages and the usage text must stay byte-identical, including "M0[,M1[,M2]]" and "FROM:TO,...". A test of the help output and of bad --markers or --sectors input should show the same text and exit codes as before.